A host has no way to run the open's directory scan on its own. Today the scan only happens inside the mirrored open: it walks the comma list of directories, picks the newest disk group and writes the copies straight into the library's global state. A host that only wants to know which copies a list of directories holds, or wants to check one candidate disk, has to do a full open. I want two exported C calls. `wcr3_dll_load_disks` runs the scan on a list of directories. `wcr3_dll_load_disk` checks one candidate against a scan state the caller keeps. Both must give the same answers and codes as the open.

Right now `load_disk` takes a `Scan` by reference and decides whether a candidate is taken, skipped, or conflicts with a held copy, in which case it returns `kTooMany`. `load_disks` walks the directories, returns `kReadError` when no group was found, and then compacts the five slots directly into `g`: path, handle, and copy index per position. It also sets `g.n_copy` and `g.set_version`, and it closes everything and returns `kBadCount` when the count does not match or there is no majority. `open_mirrored` owns the `Scan` and closes it afterwards. Because both functions are tied to `Scan` and to `g`, a host cannot reach the logic through a C interface.

I don't want two copies of the candidate check. So the body of `load_disk` becomes the exported `wcr3_dll_load_disk`, which works on plain pointers: best id, best version, copy count, a handle table, and a flat path buffer that it reinterprets as rows of `WCR_PATH_SIZE`. The C++ `load_disk` just forwards the `Scan` members. The loop that closes held handles moves out of `Scan` into a free `close_held`, so the exported function can use it on a caller's table. Exposing `Scan` itself across the ABI would tie hosts to a C++ layout, and opening and then reading `g` back would drag in session state and `reset_state`.

`load_disks` splits in two. The directory walk becomes `scan_dirs`, which returns 0, the first failure, or `kReadError`. `load_disks` then takes output pointers instead of writing `g`. `open_mirrored` passes `g.handle`, `g.path`, `g.copy_index`, `&g.n_copy` and `&g.set_version`, so the open keeps its behaviour, including the warning log and `kBadCount`. Since `load_disks` now owns its `Scan`, it must close it on every path: after a scan failure, and at the end for anything left over. In the handle mode that can only be a handle whose slot path was empty.

The exported `wcr3_dll_load_disks` passes no copy-index table, and it allows a null handle table. Without handles I close every held copy. A slot counts as missing when it held no handle, not when its path is empty, so the paths returned are only those of copies that actually opened. The result is `kBadCount` unless `open > copy_count / 2`. That mode does no count-mismatch check and writes no log, which suits a host probe. In both modes the positions past the compacted ones must be cleared: the path gets an empty string and the handle gets -1, because a caller's buffer can hold anything. A null path, paths, open_count, copy_count or cfg_version returns `kBadDir`. `wcr3_dll_load_disk` returns 0 on null arguments, which for that call means skipped.

The header also needs the declarations, with their contracts: the handle table and path rows are `WCR3_MAX_COPIES` long, the caller starts them at -1 and empty, and the codes -11002, -11055, -4601 and -11061 are listed.

A test should build a set of three copies with two present and version 4, and fill the path buffer with garbage first. With handles it should expect open_count 2, copies 3, version 4, all three paths, two open handles, -1 handles from index 2 on, and empty paths from index 3 on. Without handles it should expect only the two present paths and empty rows after them. After unlinking one more copy it should expect -11061, and a nonexistent directory should give -11002. For the single-candidate call, copy 0 should be taken at index 0 with the right id, version, count and path rows. A second disk that claims copy 0 should then give -11055 and leave every handle at -1.